The main window shows each measurement and then loses it, and its fault log and recorder chart can't be saved anywhere. Operators and commissioning engineers want three things: to log the good polls to a file, to export the fault log and the chart from their context menus, and to produce a commissioning report. They need these as a record of the relay's behaviour over time.

Today TForm1 builds its pages in the constructor: chart, setpoints and fault log. Timer2Timer reads the twelve measurement registers, fills the labels and resets lostReads to zero, and nothing is written down. I'll add a buildRecords step after buildFaultPage. It puts a logging toggle, LogButton, in ToolBar1's free area with a LogSize label beside it, and adds the export entries to the fault log's and chart's context menus. The entries are plain public member functions: LogButtonClick, exportFaultLogCsv and exportFaultLogText, exportChartPng and exportChartCsv, and commissioningReport. The header only forward-declares records::PollLog, so the UI header doesn't pull in file code. The log itself probably sits on an unbuffered append file.

The hook goes in Timer2Timer as logPoll(lostReads), and it must come before lostReads is zeroed. That way each row can record how many reads were lost since the last good one. If the hook comes after, that count always reads zero. Logging runs on the UI thread on every tick, so its cost must stay small. A full disk should stop logging with a message, not stall polling. Tests should check that the rows match the values the simulator sent, including cut-low currents and the lost-read count. They should also check that the context-menu entries produce files and that turning the toggle off closes the log.